The test helper that collects what the fake recorder received just sleeps a fixed time, so tests can read the output before the backend has finished sending and fail intermittently. Tests should wait until the traffic has gone quiet, while poll-counting tests still sample a fixed window.

Today each fixture's sent(settleMs) waits a fixed settleMs and then returns receivedSinceLink(). That serves two purposes. Most tests want "everything the backend sent in reply", and a fixed sleep is only a guess at how long that takes. The poll tests want "what a running timer sent in N ms", and for those a fixed window is exactly right. In this test the idle-poll check counts ticks over 1150 ms, and it checks that no idle queries appear over 700 ms once playback starts. Waiting for quiet would be wrong for both: a poll never goes quiet for long, so the wait could stop early, between two ticks, or run to its timeout.

So I give the recorder two methods. receivedOnceQuiet(quietMs, timeoutMs) waits until allReceived has not grown for quietMs, and stops at timeoutMs at the latest. receivedAfter(ms) keeps the plain fixed wait. sent() in the fixtures forwards to receivedOnceQuiet. The timed polling checks, here and in the mark tests, call receivedAfter directly so their counts still mean "ticks in this window". The existing assertions (two or three ticks, then no idle queries) stay the same and should keep passing.